Meeting notes mishandle a line that holds only a task marker with nothing after it: the marker text ends up in the summary as if it were discussion. Separately, a public page body in plain text that merely contains a "<" (like "a < b" or "<3") gets treated as HTML, so its line breaks are lost. Both should behave sensibly.

Right now `task_of` returns `std::nullopt` when the text after the marker trims to empty. In `take_notes` that sends the line to the else branch, so a bare marker gets appended to `summary` while it is under 280 chars. The fix is to tell apart "not a task line" from "a task line with nothing to do". `task_of` returns the empty string, and `take_notes` drops empty tasks rather than pushing them. I keep the optional, so callers that only test for presence now count a bare marker as a task line. Any other callers of `task_of` still need a look, since they may now get an empty string.

In `public_page_html`, any `'<'` in the body switches to markup mode. I narrow the check to a `'<'` followed by a letter, `'!'` or `'/'`. That still catches real tags, closing tags and comments or doctypes. Comparisons and emoticons stay plain text. Tests should cover three things. A lone marker line appears in neither tasks nor summary. "x < y" on several lines renders as plain text with its lines kept. "<p>hi</p>" and "<!-- c -->" are still taken as markup.